With trace export on and no recording, every proxied exchange keeps its body chunks in the store, because any finished hook turns on chunk keeping. Span export reads only the record, so this memory and per-chunk work is wasted. The exporter should run without keeping body chunks.

Today `set_finished_hook` sets `recording_` whenever a hook is non-empty. Recorders check `recording()` to decide whether to keep body chunks, and those chunks count against the store budget. The trace exporter's hook only turns the exchange record into spans, yet installing it in `serve`, `run_command` and `restart_export` makes every SSE chunk get copied and held. I want to split "a hook is set" from "the hook wants chunks". Adding a second hook type or a query on the hook is an option, but a boolean argument that defaults to true is the least intrusive. Recording keeps its behaviour, and only the exporter call sites pass false.

The hook must still fire. Following exchanges that are cleared early should stay tied to the hook, not to `recording_`, and I should check that. The doc comment on `recording()` has to say it means a hook that wants chunks. A test should install a hook with chunks off and check three things: `recording()` is false, no chunks are stored while the exchange streams, and the finished exchange is still handed over in state done with empty `body_chunks`.